Today, saving any AI setting over a config file that exists but cannot be parsed replaces the whole file with just the saved section. That can silently lose the service settings and an API key the keyring refused to store. A save over an unreadable file should instead fail with the same parse error the getters report, and leave the file untouched. Only blank or whitespace-only files should still be overwritten freely.

Right now the setters treat a parse failure like an empty file. They build a fresh document holding only their own section and write it out. The getters already refuse such a file. So every save, whether SetAiTagsConfig, SetAiSummaryConfig or SetAiFolderConfig, overwrites something that may be a truncated file still holding ai_config with the only copy of a key. I want the save path to answer with the same error the getter produces, with the same code and message. Then the action reply for each save carries the same read error, and the file text stays byte-for-byte the same. The settings-image side should refuse in the same way, with its "Failed to save store" message, keep the section in memory for a later save, and make the HTTP route return 400.

Blank input is the edge case. An empty or whitespace-only file holds nothing, so replacing it loses nothing. Those files still fail the getters with an EOF parse error but must stay writable by setters. A file that parses as JSON but lacks a field also counts as unreadable and must not be written over. Tests should check the reply for each save, that the file is unchanged, and that blank files still get the usual single-section output.